The realised-font cache in the GDI layer never lets anything go. Every distinct logical font ever asked for is kept for the life of the process. That is harmless for the system's few fonts. A page that names thousands of font families, though, grows the cache without limit. The cache should stay within a fixed size and drop the faces asked for least recently, while the ones in active use stay cached as the same objects. A font a handle already holds must keep working after the cache lets it go. Tests need a way to see how many fonts the cache holds.

Today RealizedFont::get builds a tuple key from the LOGFONTA: height, width, a bold flag for weights at or above FW_SEMIBOLD, italic, underline, strikeout, charset, pitch-and-family, and the lowercased face name. It looks that key up in a function-local static std::map and, on a miss, opens a new RealizedFont and stores it forever. The comment defends this by saying the system asks for the same handful of fonts. That holds for forms, but a page's font names are under the page's control. Each new family name makes a new key, so memory grows with the number of names.

I want an LRU bound rather than just clearing the map when it gets big. Clearing would throw away the hot fonts, such as the page's own face or the system font, and re-realising them means opening the font again. I keep a std::list of keys ordered most recently used first. The map value pairs the shared_ptr with that key's list iterator. A hit splices the node to the front, which is O(1) and keeps the iterator valid. A miss pushes the key to the front and inserts it, then evicts from the back while the map is larger than kFontCacheBudget. I move the key type and the cache out of the function into an anonymous namespace, returned from a function-local static, so that a new static cachedCount() can report the size without get having to expose its internals. The budget belongs in the header next to the class, so tests can name it. 128 is far more than forms and pages use at once.

The shared_ptr is the reason eviction is harmless. A handle that already holds a font keeps it alive after the cache drops its own reference, so it still measures text. A later get for the same look realises a new object. Equal-looking fonts can therefore briefly be distinct objects, which is acceptable as long as nothing compares font identity. Whether any caller does still needs a look.

The test should hold one font, then ask for thousands of distinct families while repeatedly asking for one frequently used face. After each step it should check that the size never exceeds the budget and that the frequent face is always the same pointer. At the end the cache should sit exactly at the budget. The held font should have been evicted, so get returns a new pointer, yet both the old and new objects should measure the same width.